Network settings such as connect-to redirects and timeouts live in one process-wide object. Every test has to mutate it and then restore it afterwards, so tests leak state into one another. Each upload or session should instead carry its own network settings, which callers pass in explicitly.

Today the upload dialog test points "sftp.example.test" at the local SFTP server by calling net::settings().addConnectTo(...) on the shared singleton. A test::ScopedNetSettings member then puts the old values back on teardown. That works, but it is the process-wide state itself that makes tests depend on order and setup. The net layer is dropping the global settings() accessor. isRedirected, InternetLink and UploadSteps now take a net::Settings explicitly. So in SetUp I build a local net::Settings, add the connect-to entry for the server, and hand it to the dialog with setNetwork. The scoped restorer member goes away, and the include switches from ScopedNetSettings to net/NetSettings.h.

Storing the settings as a member would also work. A local copy is enough, though, because setNetwork probably keeps its own copy; I need to check that it does not just hold a reference. The order matters: server_ must exist before connectTo is called, and it is declared before dialog_. The tests should keep showing that the dialog reaches the redirected server using only the settings it was given.